Every end-to-end test of ziptext repeats the same setup and checks: build an archive in the work directory, run the tool, then compare the exit status, the code of the last message, standard output, and the files it left behind. The general rules also have to be re-checked by hand each time: nothing new at the top of work/, nothing beside it, bounded time and memory. New cases are slow to add, and it is easy to forget one of those rules. A case should be one short declarative entry, each reported under its own name, with the general rules always enforced.

Today the support header has the fixture, with its per-test root holding work/. It has RunResult with Code() for the last "ziptext: ... (code N)" line, UnderMemcheck(), Zip() for building archives, and a PrintTo template that prints any row type by its label. There is no shared way to describe one run and its expected outcome, so each test writes its own run-and-compare body. The one in-file example of rows, in the library test, loops over a local array, which gives no per-row test names.

I want a plain aggregate with default member initializers for every field, so a row written with designated initializers names only what matters to it. The fields cover the archive builder (null meaning no a.zip), the args, the status, an optional code, expected work/ paths with their contents, message text, stdout, stdin, an optional FIFO, env, an RSS bound defaulting to 256 << 10 KiB, and flags for root-only and read-only out/. A value-parameterized suite over that struct, plus a macro wrapping INSTANTIATE_TEST_SUITE_P with a name generator from the label, gives each row its own test name. It reuses the existing PrintTo, since the struct has a label. Escape hatches (check, plant) stay as std::function for cases a table can't express.

There are edge cases. Labels must be valid gtest names. For err, I settle that a trailing line break means the whole message text and otherwise a substring. Comparing the files left behind needs a single textual form for non-regular files, so a What() helper returns markers for FIFOs, links, devices, directories and absence, and a file's bytes otherwise. The FIFO row has to prove the tool reads it and still finishes. Rows needing mknod should skip rather than fail when not root. Fixed() wraps constant archive bytes as a builder.

Elsewhere, the .cc side needs What() and the TEST_P body that applies the general rules to every row. The rules are: no new top-level entries in work/, nothing beside it, time and RSS bounds, and memcheck still honoured. I swap includes for functional and optional. I drop ostream and utility, but I still need to check that std::pair and std::ostream arrive through gtest or string. I also reword the Zip() comment to say directories are stored. Tests should pin down status, code, after contents, and out exactly.